Cells in the browser grid show only the first line of a value, capped at about 256 bytes, with no sign that anything was dropped. A DTD content model spread over several lines, or an ATTLIST with many attributes, looks complete when it isn't. Cut cells should end in a visible mark so readers know more follows. Hovering over such a cell should show the whole value, line breaks included. Values that fit on one line should look as they do now, with no mark and no tooltip. Column widths must leave room for the mark.

Today `shown_part` in this file trims a cell's text to everything before the first CR or LF. If that is still longer than `kMaxShownBytes`, it walks `next_char_boundary` to cut at a UTF-8 boundary at or below the cap. It returns only the view, so `look_of_cell` has no way to know the text was shortened, and neither do `cell_width` or the painter. The trimming itself is fine. What's missing is the flag saying it happened.

I'll move that logic into a shared helper, `first_line_of`, which returns the shown text plus a `cut` bool. The tree view and the browser's tooltip code can then make the same call, so they won't each grow their own copy. `look_of_cell` will set `look.cut` alongside `look.text` for both caption cells and node cells. I'll keep `shown_part` as a thin wrapper for any remaining callers. Where to draw the line matters: trailing whitespace after the first line break shouldn't count as "more", only real content after it or a line over the byte cap. `cell_width` has to add `shaper.width(kCutMark, font)` when a cell is cut, with the font chosen once for caption or body. Otherwise the mark the painter appends would be clipped. `CellLook` needs the new field. The browser view then appends `kCutMark` when painting and handles `QEvent::ToolTip` in `viewportEvent`, showing the full `cell_text` only when the hovered cell's look is cut.

A test should run over a real multi-line DTD. For each cell it should check that `cut` is true exactly when non-whitespace follows the first line break or the line is longer than 256 bytes. It should check that the shown text is a prefix of that first line. And it should send a `QHelpEvent` to a cut cell and confirm the tooltip holds every word of the value, in order.